kaldrun reads each source line only up to its first CR or NUL byte, so any text after a NUL or a lone CR is silently dropped. kaldrun-po already refuses such a source and explains why, but kaldrun-check says nothing about these lines, so a translator can pass the check and still be refused. kaldrun-check should report each such line as an error, in the same words kaldrun-po uses. This must also work for long sources that the check reads in pieces, and the line numbers must be right.

Today `cut_lines_of` lives in the language-source code and scans a whole `string_view`. It splits at LF, strips the CRs before the LF, finds the first CR or NUL, and counts the bytes after it that are neither CR nor NUL. Its wording, `cut_source_line_text`, sits with the kaldrun-po messages. `check_source` can't reuse any of this. It pulls bytes through a `ByteSource` into a chunk of `source_chunk_capacity` bytes, and the `SourceReader` keeps no line's bytes past its content. By the time the check sees a line, the tail after a CR is gone. So I want a streaming scanner that takes bytes as they pass, carries its state across reads, and returns the `CutLine` list when the input ends. In the check I wrap the `ByteSource` so every read is also fed to the scanner. kaldrun-po feeds the same scanner its whole buffer in one go. The `CutLine` struct and the message text move to a shared place, so both tools have one definition and one wording.

The streaming version has to match the old results exactly. CRs just before an LF lose nothing. A NUL followed by CR LF loses nothing. A final line with bytes but no LF must still be closed at the end, and a trailing CR there loses nothing. A file whose lines end in CR alone is one line, cut at line 1. The count of lost bytes still skips any further CR or NUL bytes.

The test should pin down these cases plus a line reached only after three full chunks of newlines, to catch numbering across reads. One existing trailing-space case, "1.2:c \rd", now also gives "cut-line 3"; it probably follows the trailing-space findings. The harness that compares the check with kaldrun has to skip the "this line holds a" errors, since kaldrun accepts those lines without a word. Its big skipped-lines corpus should include the lone-CR line only rarely, so the real bad line stays within the check's finding limit.